The print-settings dialog source, like its neighbours, is still wrapped at an older, narrower line width. Short constructors, a one-line `showing()`, the list of edit fields and a couple of ternaries are split across several lines. They no longer match what the project's formatter now produces at its wider limit. Every touched file picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now `TForm_Ust_Wydruki` puts its `ui::Dialog` base initializer on its own line under the constructor signature. The "Liczba oryginałów :" / "Liczba kopii :" caption ternary is split over two lines. `pola()` returns the eight `LEdit_*` fields across two lines. `showing()` is a four-line body around a single call to `Wpisz_Wartosci`. The final `Pokaz_Komunikat` ternary in `BitBtn_ZapiszClick` also wraps. None of these wraps is needed at the wider column limit the project now formats to, so the formatter wants to join them. It also collapses the trivial `showing()` onto one line. The cause is only layout: the file was formatted under older settings.

I would rather run the formatter over the file than join lines by hand. Hand edits would drift from what the tool emits and come back as churn on the next run. Doing it across the related dialog files at the same time keeps them consistent. That includes `TForm_Ust_Prog`, `TForm_Ust_Firma`, `TForm_Jaki_Nr`, `TForm_Korekta_Pozycja`, the shared header with `Komunikat_Blad_Zapisu`, and the test file's `pola` helper and case table. A per-file exception would just be another thing to maintain.

The risk is small but real, so I check the result carefully. String literals have to stay byte-for-byte identical, including the Polish diacritics in the captions and messages. The order of fields in `pola()` must not move, because it lines up index-for-index with `Nazwy` when values are read and written. The `k == 0` condition and the choice between `Komunikat_Zapisane` and `Komunikat_Blad_Zapisu` must be untouched. The existing comment about counts being stored as typed should stay where it is. `Pierwsza_Niepoprawna_Ilosc` and the validation early return are not part of this work at all.

No new test is needed, since behaviour doesn't change. The existing tests must still pass unchanged in meaning. That includes the `IloscKopii` cases, whose table only gets re-laid-out, and the fixture that reads the eight fields. What would actually guard this is running the formatter in check mode: it should report nothing for these files afterward.